The C++ sources follow no single brace and line-wrapping style. Class braces sometimes sit on the declaration line, long calls overrun the line width, and empty constructors take three lines. The whole codebase should follow one consistent format so reviews stay about behaviour, not layout.

In this header, SqlError, Statement, Database and the nested Database::Plan open their braces on the same line as the class name. The function bodies elsewhere already put braces on their own line, so the header does not match the rest of the code. Other files have their own drift: empty constructors spread over three lines, long prepare and scalarInt calls run past the width limit, and router.add initialisers wrap in different ways. I want one formatter configuration applied to every file rather than hand-fixing the spots I happen to notice. It should break before class and struct braces, allow empty bodies on one line, and wrap at a fixed column. Otherwise the same drift comes back.

The change must be whitespace only. No tokens move, so the members, comments and behaviour of Statement and Database stay exactly as they are. The raw-string literals, such as the FAQ HTML, need care. Only the break before R"( is allowed to move, never the text inside the literal. A test should check that the project builds and that the existing API tests still pass unchanged. A formatter check with no changes expected can then enforce the style from here on.